On desktops that have no global menu bar, the main window offers no way to reach the application menu. Its items, such as Quit and the links that open a web page, are unreachable, and their keyboard shortcuts do nothing while the window has focus. The window should offer that menu from its own title bar, open it with F10, and honour the menu's shortcuts. Separately, closing the main window with its close button ends the process at once. Any tools the application started keep running. They should be ended along with the application.

Today MainWindowController builds a drawn title bar with only the traffic-light buttons and a title label, so nothing in the window leads to the application menu. The menu lives only in the menu bar, which some desktops never show. closeWindow simply calls std::exit(0). That skips whatever the shell does to end started tools and worker threads on Quit or a quit signal.

I'll add setApplicationMenu(QMenu*), taking a menu the controller does not own. It places a shell::ApplicationMenuButton in titleBarView at kMenuButtonFrame, which sits at the title bar's right end, level with the traffic lights. The button is parented to the title bar view, so it needs no extra ownership handling. Qt only honours a shortcut when its action is attached to a widget in the focused window. The menu's actions living in a menu-bar QMenu don't qualify, so I add them to aWindow directly. For F10 I use a separate QAction parented to the window and connect it to the button's showMenu. That is simpler than filtering key events, and the open menu's own loop handles closing. The caller, probably AppDelegate, decides whether to call this at all and hands over its shared applicationMenu. The tests look up items by iconText, without the mnemonic. closeWindow will call shell::endToolsAndWorkers before exiting, so every way the application ends takes the same path.

Tests should check three things. Each menu item appears in both the menu bar and the window's menu as the same action. The button is visible after launch. Pressing F10 shows the menu, and a menu shortcut pressed in the window opens its address or ends the run exactly once. Because an open menu spins its own loop, the test has to inspect and close it from a zero-delay timer.